When the audio engine restarts, for example after an engine configuration change, each track's mixer strip settings (volume, pan, mute and so on) are meant to carry over from the old runtime to the new one. Today, if the new runtime fails to start, those settings are lost. A later successful start then brings the tracks back at default levels. The settings should survive a failed start and be applied by whichever start or restart next succeeds. A project load in between should discard them, because they belong to the previous project.

Today teardown_audio_runtime stops the old runtime and returns its stopped_strips() as a local CarriedStrips value. restart holds that value and passes a pointer to it into reseed_audio_project_runtime. If start_runtime fails, restart returns early and the local is destroyed with it. start() calls the reseed with no carried strips at all. So the snapshot lives only as long as one restart call, and one failed start in between loses it.

I want the snapshot held by the engine state instead. I'll add a member of type PoisonMutex<unique_ptr<CarriedStrips>>, named in the Members constructor, with its own lock. Three methods go with it: keep, drop, and a query asking whether strips are waiting. Teardown keeps the strips only when there is an old runtime. That way a restart without an old runtime leaves earlier waiting strips in place rather than overwriting them with an empty set. The reseed loses its carried parameter, reads the waiting strips under the lock, and clears them only after submit_audio_command has accepted the SwapMixer. If the submit fails, the strips keep waiting. Both restart and start() go through the reseed, so both take the strips. The header comments on start() and the reseed need to describe this.

The project-load reset has to call the drop method, probably in its handler, which still needs a look. Carried strips from the old project must not be applied to the new project's tracks.

Tests should cover two things. First, strips kept before a start appear in the started mixer: t plays at −12 dB, and the query reports nothing waiting afterwards. Second, a reset between keeping and starting leaves t at unity gain. In engine-config tests, I also want to show that strip commands accepted after the device dies still carry through a failed restart.